The brush-drawing benchmark no longer matches the display code. Its target still installs and removes the display blit hooks. It marks the display's output with a brush type constant instead of an output kind. It also calls DisplayImageObject with the old long positional argument list. It needs to build again and still measure plain and turned brush drawing into an offscreen bitmap through the current display.

Today the benchmark's Target builds a qzDisplay whose outputBitmap is a scratch bitmap, calls InstallDisplayBlitHooks, and makes the display current. The destructor reverses this. The display library no longer installs or removes those hooks, either at init or at reset. The blitters now learn about the output another way: QueryDisplayAttr answers BMATTR_SELECTEDCHANNEL and BMATTR_UNBUFFEREDOUTPUT from the current display, but only when the asked bitmap is that display's outputBitmap. So the benchmark only needs to make the display current, and the hook calls and the display_blit.h include go. The outputKind value now matters, because the selected-channel answer compares it with QZ_OUTPUT_MASK and QZ_OUTPUT_ALPHA. QZ_TYPE_BRUSH is a brush type, not an output kind, so I set QZ_OUTPUT_BITMAP, meaning plain colour output with no channel selected. The doubleBuffer field is left as the qzDisplay default, so the unbuffered answer depends on that default.

DisplayImageObject now takes a parameter record. I pass only what differs from its defaults: kind QZ_DRAW_BRUSH, the brush id, the destination offset of 200/100 when turned, the transform tags and the layer tags. Every other positional value the old call passed must really match the record's defaults, and that still needs a check, as does whether the benchmark's setup registers the attribute query at all. Finally, both benchmark variants should still draw into target.bitmap.